Settings files are stored as code page 932 (Shift_JIS) bytes. Today they come through intact only when the file's path falls outside the code page. For an ordinary path, reads and writes go through the ANSI profile functions. Those work in the system's ANSI code page, which is 1252 on many systems or UTF-8 if the user has chosen that option. As a result, Japanese keys and values can come back as different text, or be written back garbled. Settings should read and write byte-for-byte the same in code page 932 on every system, whatever its locale.

Right now `Win32ProfileStore` has two paths. When `win32::NotedName` recognises the file as a "?" form whose real name was noted, it reads the whole file with `ReadWhole` and looks the key up through `IniDocument`. On write it sets the key through the same document and writes the file back with `WriteWhole`. Every other file goes to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. Flushing follows the same split: for ordinary files it calls the profile function with null section, key and value, and for noted files it does nothing.

The ANSI profile functions are the problem. They interpret both the file and the section, key and value strings in the system's active code page, not in 932. On a 1252 system, or one set to UTF-8, the DBCS handling works against a different table, so double-byte text can be split or mismatched on lookup. Truncation at the buffer's end also uses the wrong lead-byte rules. The existing `IsDBCSLeadByte` call in the noted-file path has the same flaw, because it asks about the system code page too. The wide profile functions are no better, since they would start writing UTF-16 files.

The fix is to send every file through the path that already works for noted names. `IniDocument` changes no byte except the key's line, so the file stays 932 on disk. That leaves only the question of how to open an ordinary name. I'll add a small helper that returns the noted wide name when there is one and otherwise converts the 932 bytes to UTF-16 with `win32::WideName`. That keeps the path conversion fixed to 932 as well, instead of depending on the ANSI file APIs. I could keep the ANSI path and only convert the strings, but the functions would still parse the file in the system code page, so that doesn't help.

Truncation needs to stay as it is. When the value's size is at least `bufferSize`, it gets cut to at most `bufferSize - 1` bytes and never in the middle of a double-byte character. The lead-byte test has to be a fixed code page 932 check instead of `IsDBCSLeadByte`, so I'll use a shared `IsCp932LeadByte` from `core/lead_bytes.h`. Whether that header exists already or has to be written still needs a look. A `bufferSize` of zero still returns empty. A file that can't be read still returns the fallback, and the fallback is also subject to the cut, just as before. The old workaround that cleared the buffer and scanned to the first NUL existed because of Wine's stray byte after a cut. It can go, since no profile buffer is involved any more. `<cstring>` is then unused.

`Flush` turns into a no-op for every file, because each write hands `WriteWhole` the complete document and there is no profile cache left to flush. Writing also stops reporting "WritePrivateProfileStringA failed". A failed whole-file write now throws "cannot write the settings file" for all files. Callers that matched on the old message probably need checking. On a missing file, `ReadWhole` gives nothing and the document starts empty, so a first write still creates the file.

Tests should cover a round trip of a key and value holding Shift_JIS double-byte characters through an ordinary path, and confirm the bytes on disk are exactly 932. They should check that a lead byte in 932 but not in 1252 is never split when cutting at `bufferSize - 1`. Other checks: a second key's line is left untouched by a write, the fallback comes back for a missing file or key, and zero buffer size returns empty.